The database pages in service mode need to follow which row of a query result is current, and whether an edit would actually write anything. Right now the result model only raises a general state signal, so a page cannot tell a real row move from other updates. A page also cannot tell an untouched edit from a pending change.

Today TQueryResultModel::MoveTo posts, sets Current_, repaints the vertical headers and emits StateChanged. Insert and Cancel assign Current_ directly and rely on SetState. So nothing reports "the current row is now N" on its own terms. The database pages being built into the main form's notebook probably want this to keep their controls in step. I'll factor the header repaint into a private SetCurrent(row). It emits a new CurrentRowChanged signal only when the row really differs. It skips the header update for a negative row, which happens when Cancel removes the last row. MoveTo then adds StateChanged on top.

Insert and Cancel should reset Current_ to -1 and set State_ first. That way SetCurrent fires for any row other than -1 and a listener sees the final state, with SetState following. I'm also adding Modified(), which is true for dsInsert, or for dsEdit with non-empty Changes_. Editing() stays as it is, because an edit with no changes posts nothing.

Tests should pin down the following. A move emits CurrentRowChanged exactly once. A move to the same row emits nothing. Insert reports the new row. Cancelling an insert on an empty result emits no CurrentRowChanged and no header update. Modified stays false until a field changes.